The merge progress dialog does not reliably appear centred on its parent window. Placement currently depends on the parent's window-frame size, which Qt may not know yet, and on the dialog's frame, which is never known before the dialog is shown. The dialog can land off-centre or shifted. It should be centred on the parent's client area and kept within the screen's available area.

Right now placeOnParent takes the parent's frameGeometry and geometry and builds a QMargins from the difference. It assumes the dialog will get the same frame, grows the dialog's size by those margins, centres the result on the parent's frame with centredOnOwner, and calls move, since a window moved before it is shown is placed by its frame. The weak point is the first step. If Qt does not know the parent's frame yet, frameGeometry probably equals geometry, so the margins come out zero and the dialog is offset by the real frame.

Frame estimates are unreliable, so I would stop using them. A window manager frames both windows alike, so centring the dialog's client size on the parent's client geometry gives the same visual centring. I then apply it with setGeometry, because a window given its geometry before it is shown keeps that client area on screen, and move would go back to frame semantics. The fallback when there is no screen becomes parentClient, and the QMargins include can go. A test should check that the dialog's geometry centre matches the parent's geometry centre and that the dialog is clamped inside the available geometry when the parent sits near a screen edge.